When a save fails, for example because the work folder is not writable, the editor only says "Cannot create file <path>" and gives no reason. The message should also give the operating system's reason after the file's name, so the user can understand and fix the problem before closing.

Today SaveDocument returns a bool. It catches every std::exception from WriteFileAtomically and throws the reason away. SaveBtnClick then builds a bare "Cannot create file %s" message from state_.DocumentPath. The write helper probably already throws a common::Error that names the file and the system's reason, so the detail is lost only because of the catch. I'll make SaveDocument return void and let that error pass through. When the document path is empty, it throws the plain "Cannot create file" text. When InnerHtml fails, it throws that text plus ". " and the engine's reason. SaveBtnClick shows e.text() for common::Error and keeps the old generic message for other std::exceptions.

The DocumentIoTest call sites that used the bool become EXPECT_NO_THROW and ASSERT_NO_THROW. In ClosingTest, the failed-save case should pin down that the message starts with "Cannot create file <page.html path>. " and goes on past that prefix. That way a reason is actually present.